The accessible-text calls in the controls palette (and the design surface) are wrapped so the long description strings sit far to the right, past the project's line-length limit. Reformat them to the project's style so the code stays readable and passes formatting checks, with no change in behaviour.

In the PalettePanel constructor, the call to frame::setAccessibleTexts for m_list aligns its arguments under the opening parenthesis. Because the description is a long QStringLiteral split over three string pieces, the pieces start deep into the line and run long. The same pattern appears in the DesignSurface constructor. The likely cause is that these calls were written by hand instead of being run through the formatter. The fix is to break right after the opening parenthesis, put the object and name on one indented line, and give the description its own QStringLiteral with the pieces aligned beneath it.

I keep every string piece exactly as it is. The texts are what screen readers announce, so the joined words and the spaces at the split points must not change. I am not moving these texts into constants or helpers, because that would go beyond formatting. Nothing else needs changing. No new test is needed, but the existing accessibility names and descriptions should be checked to confirm they are unchanged.